An order whose slaughter lots were counted in a closed SIGSIF assessment must not have its notes cancelled. Today a lot only has to be listed in a closed assessment, so a lot listed in an assessment for a different slaughter day still blocks its order. That assessment is not really the lot's own. It should block the order only when its slaughter date matches the lot's. The existing rules stay as they are: a closing date is required, situation 'A' does not count, and a missing situation still counts as closed.

The test for OrdemCompraApuracaoFechada sets up one purchase order, 300, with one settlement pointing to lot 10, slaughtered on 2024-03-05. It also creates assessment 7 and links lot 10 to it. The rows vary only the closing timestamp and the assessment situation: closed, no closing date, situation 'A', and null situation. Because the assessment's data_abate is hard-coded to the same day as the lot's, the suite never tests whether the date matters. I expect the function decides only through the link in sigsif_apuracao_abate_lote plus the closing and situation fields. I still need to confirm that in its query.

The cause is that the link table alone does not prove the assessment covers the lot's slaughter. A lot can appear in an assessment whose data_abate is another day, and that assessment should not lock the order. The fix I have in mind adds a single condition to the existing query: the assessment's data_abate must equal the lot's data_abate. I prefer this to dropping the link table and matching by date alone. Matching by date alone would count assessments the lot is not listed in, and the current rows, which rely on the link, would change meaning. I need to check the column types before comparing. If either side is a timestamp, the comparison has to be on the date part so a time of day does not break the match.

In the test I add a dataApuracao column and feed it into the assessment insert. It goes in as a quoted literal. The closing and situation values carry their own quotes because they can be NULL, but the date here never is. The four existing rows use 2024-03-05, so their expected results are unchanged. The new row, "apuracao de outro dia", has a closing date, situation 'F', and a date of 2024-03-04, and it must give false.

The test should confirm that order 301, which has no settlement, is still never reported as closed. The date mismatch alone should flip the result, with closing and situation set to values that would otherwise mean closed. A similar SIGSIF case in another test suite is being dropped, so this data-driven test becomes the place that covers the rule. I should make sure no other caller of the function depends on the looser behaviour.